Pasting a picture from the clipboard decodes the image data on the interface thread, so a large or slow-to-decode picture freezes the window until it is done. Pasting should decode in the background, like a dropped file, with the same decoder limits and the same progress feedback.

Today the header exposes clipboardImage, which walks the encoded formats in order. It skips any empty format or one over codec::kMaxPictureFileBytes and calls codec::decodeForDisplay synchronously on each one until one decodes. Only after that does it fall back to held pixels from our own clipboard. pastePicture then shows the result. All of this runs on the interface thread. Drops now go through loadPicture and a background job, so paste should use the same path. I am dropping clipboardImage from the header, and its PictureDecoder and optional includes with it. The decode becomes internal to pastePicture, and the comment on pastePicture should say the picture shows once it is decoded, with the decoder-limit note moved there.

Trying the formats one by one in a background job is the hard part. QMimeData probably cannot be held past the read callback, so I copy the bytes of a single format into the job. If that format does not decode, the "none" continuation asks readClipboard again for the formats after it. A decode that starts between the read and its callback must win. So pastePicture compares ctx.loadsStarted as well as the shown picture.

Tests should pin three things. A lossless format that fails to decode falls through to the next format. Held pixels load without the decoder. A drop made while the paste is pending keeps its picture.